The CWPtArray source contains lines longer than the project's column limit and single-line function bodies that the house formatting style puts on separate lines. The file should match that style, and its behaviour must not change, so that format checks pass and reviews stay readable.

In CWPtArray::operator=, the conditional memcpy that copies other.m_Count pointers into the freshly allocated buffer sits on a single line that runs past the column limit. The destructor is also written as a one-line body that only calls free(m_pData). The formatter would wrap the memcpy call under its `if (other.m_Count > 0)` guard and expand the destructor into a braced block. This pass appears to be applied across several sources at once, including the fuzz harnesses and the benchmark, and there lines are wrapped the same way.

This is layout only. The guard, the copy size and the order of free and assignment all stay the same, and so does the early return when malloc fails. I would rather run the formatter than hand-edit, so the result matches what the check expects. No new tests are needed. The existing fuzzer, which compares CWPtArray against its model, still needs to build and pass to confirm nothing moved.